The link core stores the dialogs' on-screen words in LinkDialogState and uses the title text itself as the connection state, comparing strings to decide whether the action button may act. I want the state kept as values, with the words left to the dialogs, and each dialog still showing exactly the same titles and message lines as it does today.

Right now CLinkDlg::Refresh copies s.title into both the window title and the state label, and copies s.message into the message label. PortSearch fills those strings from LinkText constants and per-dialog texts. ActionAllowed then compares s.title against the "Connected" and "Not Connected" texts. Making the words live data in the core is what ties wording to logic. So the core will keep a LinkState and a LinkLine kind, plus noPortText for the case where no port opens. The dialog widget asks one mapping place for the words, LinkStateTitle(s.state) and LinkLineText(m_which, s). It needs m_which because one line kind reads differently in each dialog.

An alternative is to keep the strings but compare enums on the side. That leaves two sources of truth, so I drop the strings entirely. Some edge cases matter. The download dialog's at-open and after-handshake ready lines differ in spacing ("logger,or" against "logger, or"). Setup's after-handshake line is two spaces. The real-time and setup AtOpen lines are empty. NoPort must echo noPortText verbatim. Tests should pin each title and each dialog/line pair, and the VirtualLink helper must compare LinkState instead of strings.